Saving data that has never had a file behaves badly. After "Создать", or at start-up, the data is called "Default.dat". Pressing "Сохранить" (menu, toolbar button or Ctrl+S) then writes Default.dat straight into the current folder without asking, which can silently overwrite another project's Default.dat. Until the user has opened or chosen a file, "Сохранить" should behave like "Сохранить как ...". Cancelling that dialog should leave the data unsaved and the caption unchanged. "Сохранить как ..." should also ask before it replaces an existing file, and answering "Нет" should bring the dialog back.

Today `saveDataFile` always writes to `DataFileName`. For new data that is simply the placeholder "Default.dat", a relative name, so the first "Сохранить" lands in whatever the current folder happens to be. The name does two jobs: it is what the caption shows, and it is where "Сохранить" writes. Nothing tells a name the user picked apart from the placeholder. That is the root of the problem, and the same path is taken by the "Да" answer in the unsaved-changes question, so "Создать", "Выход" or a drop could also clobber a stray Default.dat.

I keep the caption's "Default.dat" and track separately whether a file has really been chosen: a `DataFileChosen` flag. `openDataFile` sets it once a read succeeds, next to where it assigns `DataFileName`. A successful "Сохранить как ..." sets it too. New data probably has to clear it, and I still need to check where "Создать" resets the name. `saveDataFile` then starts with: if nothing is chosen, call `saveDataFileAs`. I could instead compare `DataFileName` against the literal "Default.dat", but that would wrongly treat a real file someone opened under that name as unchosen, so an explicit flag is cleaner.

`saveDataFileAs` asks through `chooseFileToSave` with the data filter and the "dat" extension, and returns false on cancel. It writes through `runCommand`, and only after a successful write does it adopt the new name, set the flag and call `markSaved`. A failed write must not change the name. This also fixes the failed-open case: a later "Сохранить" now asks for a name rather than touching either the bad file or Default.dat.

The replace question needs care. The extension has to be added before checking whether the file exists. Otherwise a user who types "net" would not be warned about net.dat, and the question's text should name the full "net.dat". "Нет" has to reopen the dialog rather than abandon the save, so the ask-and-confirm is a loop that ends on a real choice or a cancel. I still need to confirm that the shared dialog helper does not also bring up Qt's own overwrite prompt, which would mean asking twice.

Several tests change. The old test that expected Default.dat to appear now becomes a loop over the menu item `N4`, the toolbar `RxSpeedButton4` and Ctrl+S on the grid. For each, it checks that a cancelled first attempt leaves the caption as "Оптимизация : Default.dat*". A second attempt with "mine" chosen must write mine.dat with the expected contents, retitle the window and show no message box. A pre-existing Default.dat must come through untouched. A Save As test covers "Нет" followed by a cancelled second dialog, then "Да" on a second attempt, checking both the file contents and the number of boxes. The failed-open test now expects only its one error box. `SavingRightAfterNewDataGivesAnEmptyDataSet` must pick a file explicitly.

In the unsaved-changes test, "Да" now means a save dialog. Cancelling it should keep everything, just as "Отмена" does, and that case is worth pinning down for every way out, including a recent file.